The test helper that opens a date picker's calendar only accepts a `ui::DatePicker` and relies on that class's own idea of where its arrow is. Tests now need to drive date controls through a generic widget pointer, for example whatever a window holds under a given name, and to click the arrow with the right button as well as the left. They also should not depend on the date box header. The helpers should work for any control drawn as a list box.

Right now `clickArrow` builds a `QStyleOptionComboBox` from the control and asks the style for `SC_ComboBoxArrow`, then left-clicks its centre. `openCalendar` does not use it. Instead it takes a `ui::DatePicker*` and clicks `picker->arrowRect().center()` with a button the caller chooses. So this helper file includes `ui/datebox.h` only for that type and that method. A test holding a plain `QWidget*`, such as a picker it looked up or the text box it wraps, cannot call it. There are also two ways of locating the same arrow, and the date picker's own method may not agree with what the style draws.

I'll split the geometry out into a function that returns the arrow's rect for any control drawn as a combo box, given whether it is editable. `clickArrow` gets a button parameter that defaults to left, so existing callers keep their behaviour. `openCalendar` then takes a `QWidget*` and calls `clickArrow(picker, true, button)`. This assumes the picker draws its arrow like an editable combo box, which probably matches how `DatePicker` paints itself; that still needs a look. With that, the date box include can go. Returning the rect separately also lets tests check or hit the arrow without clicking it.

The check for whether a calendar opened stays the same: the active popup counts only if its parent is the picker, and otherwise the helper returns null. A right click on the arrow should bring up the text's menu and no calendar, and a test should confirm that this null comes back in that case while a left click still opens the calendar.